The code that builds a serial frame from a debug datagram exists twice: once to fill a message buffer and once to produce a byte array. The two copies have to be kept identical by hand. The message-buffer version also fails when the source datagram shares memory with the destination message, for example when a datagram is framed in place. The TCP send path still sends a datagram by copying its raw struct bytes. I want one frame builder that works in place and gives exactly the same bytes as today. I also want the TCP layout written explicitly from a type, data pointer and count.

Right now FrameDatagramInto and SerialFrameOf each do the same work. Each checks Size against MaxSendDataSize, writes the sync byte, the little-endian length and the DType, copies the data to offset 5, then appends the two checksum bytes from FrameChecksumOf and EndFlag. The only difference is where the bytes go, and the checksum or header layout could drift between the two copies. I'll move the body into one file-local helper that takes a destination byte pointer and returns the frame length. Both public functions then become thin wrappers.

The message version has a real hazard. It writes the sync byte and the length into the message and only then reads datagram.DType and copies datagram.Data with memcpy. A caller may frame a datagram that lives inside, or partly over, the target message. In that case, writing bytes 1 to 4 can overwrite the DType before it is read, and memcpy over overlapping ranges is undefined. The helper will read Size and DType into locals first, move the data with memmove, and write the header bytes last. Done in that order, an overlapping source gives the same frame as a separate one. I'm keeping memmove rather than detecting overlap and branching, because it is simpler and costs nothing that matters here.

SerialFrameOf allocates its QByteArray from datagram.Size before calling the helper, so it has to make the MaxSendDataSize check itself before allocating. The helper repeats the check for the in-place path. The length written into the frame is still n plus SerialFrameOverhead, the same value the old code took from out.size(), so the output bytes don't change.

On the TCP side, WriteToMainTcpPort currently builds a TDebugDatagram copy with memcpy of len − 4 bytes and writes the struct's memory to the socket. That relies on the struct's layout and host byte order, not on explicit little-endian fields. TcpBytesOf already writes the layout properly, but it only accepts a datagram whose Size is a data count. A queued message carries the frame length in Size instead. So I'll add a form of TcpBytesOf that takes the type, the data pointer and the count. It rejects a negative count as well as one above DebugDataSize, which the old version never had to handle. The datagram form just forwards its fields to it, so there is one TCP encoder. The caller passes len − SerialFrameOverhead, and I should confirm that every queued packet really has Size at least SerialFrameOverhead there. The driver-side changes in the hub also reuse the new dispatch path, but they don't touch this file's contract.

Edge cases I want to keep right:
- A zero-length datagram must still give the eight-byte frame. The worked example for type 700 is 02 08 00 BC 02 C8 00 03.
- A datagram of exactly MaxSendDataSize must frame.
- One byte more must throw TDatagramRangeError from both serial entry points, with the same message text as now.

Tests should pin several things:
- Both serial functions give byte-identical output for a range of sizes.
- FrameDatagramInto gives the correct frame when the datagram aliases the message it writes into, including the DType bytes.
- The new TcpBytesOf form matches the datagram form.
- Its length field is count plus DebugDataHeaderSize, little-endian.
- It throws for a negative count or an oversized one.
- The bytes the main TCP port sends for a queued frame equal what the old raw-struct write produced on a little-endian host.